The server has a few startup rough edges. A bad command line dumps the whole usage text after the error, which buries the message. If the log file cannot be opened, startup carries on silently. The listener's connection cap is just the session limit, so clients still logging in compete with established sessions. Operators also want a way to print a reference of all settings.

Right now `main` prints the error plus `UsageText()` when parsing fails. It calls `OpenLog(config.logFile)` and ignores the outcome. It builds the `Listener` with `config.maxSessions` as its capacity. Sessions now move through states starting at `kAwaitingLogin`, and a shared `Admission` object decides what each one is allowed. So the listener has to leave room for connections that have not logged in yet. Otherwise a burst of half-open clients could fill every slot. I size it as `config.maxSessions + config.maxPreloginConnections` rather than adding a separate accept path, and leave the finer limits to admission. I also hand the listener the cipher, probably so it can answer refused connections in a form the client understands.

A parse error now prints just the message and exits with 2. A new settings flag writes `SettingsMarkdown()` to stdout and exits 0, checked after help. `OpenLog` must report failure through the shared `error` string, which means declaring that string before the call. Exit 2 keeps the usage-style code. The in-process test server must set `config_.maxSessions` and size its listener the same way. A test should check that logins still succeed when prelogin connections occupy their share of slots.